The test harness can only run the program in English, so nothing checks that the farewell form's field prompts show up, vanish and come back correctly when the interface is in Traditional or Simplified Chinese. A test should be able to name a language ("English", "zh_TW", "zh_CN") for the length of one case, fail loudly if that language or its translations can't be loaded, and return to English afterwards. Tests about ending the application also need one check that says what went wrong: exit statuses that aren't all zero, windows unloaded other than exactly once, windows still loaded, or a window still on screen.

Today the test support offers only ProgramRun, whose destructor flushes deferred deletes, and a free anyWindowVisible helper. A test cannot pick the interface language, and tests that end the application have to check exit and teardown by hand. The application side now has app::UseLanguage, which removes any installed translators, sets the Han font families, and for a Chinese language installs both Qt's own translator and the program's. It returns false if either fails to load. That is what I build on.

For language I want an RAII SpokenLanguage. It maps "zh_TW" and "zh_CN" to the Chinese languages, accepts "English", and calls qFatal on any other name. A typo in a data row should not quietly run the case in English. It also calls qFatal if UseLanguage returns false. Qt's translations come from a system package, so the comment points to the setup script rather than leaving a confusing failure. The destructor switches back to English so later cases start clean. I construct it before ProgramRun in the test, so the forms load already translated.

For clean endings I add CleanEnd, built from a ProgramRun. It records every loaded form by objectName with a count of zero and connects each form's unloaded signal to increment that count. Its faults() method joins readable problems with "; ", so an empty string means the end was clean. It reports exit statuses when the list is empty or any status is non-zero, since an exit that never happened counts as a fault. It also reports any form unloaded a number of times other than one, forms still loaded, and any visible window. Forms loaded after construction aren't tracked, which is acceptable for these tests. The tests should pin down Chinese prompts on each field, and EndApplication unloading each window exactly once and then exiting.